Comments and Sets lose part of a member's file name when the name is too long for a member entry, so the stored record no longer names the right files. Notes should keep every member's whole name, undo should cover it, and the checker should verify it. Stale leftovers from a damaged file must never be read as a note's names.

Today store_note fills note.members, writes the encoded note under its key and updates the revision list. A member entry has a fixed size (records::kMemberSize), so a name longer than the entry can hold is presumably cut short and lost. I don't want to change the entry layout, because existing records have to stay readable. Instead I'll store the full names in a separate companion item under records::names_key(key), written only when records::encode_names gives something. I'll journal it like the record itself so undo can put it back. When no names are needed, any item already under that key may be left over from a damaged file. In that case I journal it as removed and delete it, so it is never read as this note's names. If the item cannot be read, there is nothing to remove.

The checker has to change along with this. It marks the companion as referenced and decodes it against the note. When the companion cannot be decoded, the checker reports the problem and skips checking the members. An orphan companion is reported in one of two ways: its record is gone, or its record is not on any numbers list. Tests should cover four cases: a long name round-trips intact, a short-name note writes no companion, a stale companion gets removed, and undo restores the previous state.